Nothing checks whether window state (the checked table/vector options, the chosen page, the XSL format and the server) still comes back at the next start after the program is killed without closing. We need an end-to-end check of this, so that a regression in state saving after a crash cannot go unnoticed.

Today main in the test program turns off the sandbox for root, turns on QStandardPaths test mode, sets the application name and goes on to set up a temporary settings folder and run the tests. A real kill cannot be tested inside one process, so the test binary has to start itself as a child. Before any test machinery starts, main must ask runStateChild, which lives in EndToEndTest.cpp, whether this run is one of those children. It returns -1 when it is not, so the check is child >= 0 and its code is returned at once. The call comes after the application name is set, so the child probably uses the same settings identity. It comes before the temporary settings folder, since the child takes its settings path on the command line.

The test starts a "change" child, waits 3000 ms, kills it with SIGKILL and expects a CrashExit. It then starts a "report" child with the same settings folder and reads the state that child prints. So state changed three seconds before a kill has to be on disk already. This test may fail until the saving side is fixed, and that part still needs a look.